When an interrupted update's journal can't be settled at start-up, the updater shows one fixed "update unfinished" message for every failure. A journal that is refused as damaged or unreadable can never be settled by a later start, and files left alone go unmentioned. The user should be told which file is involved and what happens next. The updater should stop only when the installation is not settled.

Today the start-up path calls InstallationSettled on the recovery outcome. When it is false, it shows IDS_UPDATE_UNFINISHED with a stop icon. Otherwise it runs the pages. That message suggests a retry will help, which is wrong for a Damaged or Unreadable journal. Those are refused whole, so they need their path named and a different text. A NotOurs outcome, where a file was left alone, is reported to nobody even though the updater carries on. I want one pure function that maps the outcome plus RecoveryReport to a notice: a string id (0 meaning silence), the path it names, and whether to go on. The shell then formats and shows that notice, and runs the frame only when goOn is true. Keeping the mapping out of the UI code lets tests check it without a window.

The header comment also moves the journal to the Windows directory, so I am updating its wording. Tests should check several things. Damaged and Unreadable give IDS_JOURNAL_REFUSED with report.journalPath and stop. Incomplete and NoMemory give IDS_UPDATE_UNFINISHED and stop. NotOurs gives IDS_FILES_LEFT_ALONE with notOursPath and goes on. Every other outcome gives no message and goes on. The new strings still need entries in the string table.